The program takes no notice of its command line in any way a user can see. Asking for `--help` or `--version` starts a full backup run: a window opens, the pre-run commands run, and so on. A mistyped option is not reported either.

It should answer `--help` (also `-h` and `/?`) and `--version` on the console, and exit with status 0. An unknown option should be named, followed by the usage text, with exit status 1. In none of these cases should a window, log or dialog appear. `--silent` and `--shutdown` should still start a normal run.

Today `main` hands `argc` and `argv` to `start_up` and then walks the whole run in fixed order. It checks `abort_requested`, opens the window, runs the prerun hooks, shows the shutdown notice and runs the directory jobs. Then it reports outcomes, checks for an abort again, runs the postrun hooks, draws the summary, and ends with the countdown or the final wait. Only the abort check comes before the window, so no option can avoid one. To make `--help` useful, the arguments have to be read before anything with side effects happens.

I move that whole sequence behind `run_backup`, so `main` only builds the arguments, decides the mode and dispatches. Building the arguments skips `argv[0]`, guarded for `argc` being 0. I keep the reading of options out of `start_up` and in a pure `decide_mode` function over a vector of strings. That way it can be tested without a window. The one platform question, whether `/word` counts as an option, comes in through `option_syntax` and `slash_words_are_options()`.

The help, version and wrong-usage modes all go to `give_answer(answer_for(request))`. That writes to standard output or standard error and returns the status. The exit codes become an enum, so the final fallback return uses `exit_status(exit_code::fatal)`. That also means every other caller of the old `exit_code_*` constants and `text_*` strings has to move to the new table. The backup case falls into the answer cases if `run_backup` returns. The old flow ended through `final_wait` or `exit_program`, so `run_backup` is probably meant never to return. Whether it says so, for example with `[[noreturn]]`, still needs a look.

A test of `decide_mode` should pin down several things:
- `--help` wins over `--version` in either order.
- Letter case does not matter.
- `/?` and `-h` are accepted.
- Anything after `--` is an operand.
- An unknown `-x`, or an unknown `/x` when slashes are options, gives `wrong_usage` and names the argument.
- A single `-` is an operand.
- `--shutdown` and `--silent` set their flags only in the backup mode.